DeleteObject ignores If-Match today: a client that wants to remove an object only if it is still the version it last saw cannot do so, and a replacement written in between is lost silently. GET and HEAD also cannot address one part of an object that was assembled from parts, because the store keeps no record of where each part sits. Conditional delete should test the entity tag and remove the object in one step. Part reads should come from a layout recorded at commit and used only when it matches the stored data, so a client never receives the wrong bytes as a part.

Today, before If-Match is checked on a conditional write, hash_prior_version asks record_etag whether a trusted record holds an ETag for the data file's mtime. If none does, it MD5s the file outside the locks, checks that the identity is unchanged afterwards, and caches the result. current_etag then uses that hash under the locks only if the version is still the same. Conditional delete needs the same steps, so I want them shared instead of copied. I plan to change record_etag to take the plat_file_id and return nothing, leaving an empty etag when there is no trusted one. The hash-outside-the-lock part, including the cache lookup and the identity recheck, moves into its own hash_version, which hash_prior_version and the delete path can both call.

For object_remove_if_match, the rule I keep is that a whole-file read never happens while a lock is held. So each attempt takes the identity, looks up the record's ETag, hashes only when there is no record, and then takes the shared bucket lock and the commit lock. Under those locks it looks at the identity again. The record's ETag for the current version wins. Otherwise the hash is used only if etag_same_version says the file is still the one that was hashed. If it is not, the locked step returns a private 2 and I try again. After REMOVE_IF_ATTEMPTS tries with the object replaced every time, I answer COMMIT_PRECONDITION_FAILED, because no version stayed still long enough to be tested. That is the same "try later" reasoning REHASH_ATTEMPTS follows for writes. With "*", no test or hash is needed: only existence counts.

There are edge cases. A path that runs behind a symbolic link, or a key that names the store's own files, is COMMIT_NO_OBJECT, the same as a missing file. A bucket lock that times out gives STORE_BUSY. The record is removed only when meta_usable allows it, matching object_remove. A failed unlink gives -1.

For parts, object_commit takes an optional part_layout and passes it to meta_draft_write. object_snapshot takes want_part, clears the lookup, and passes it to meta_load_current or meta_load. The layout comes from hand-editable "+Parts" lines, so the snapshot must not trust it on its own word. check_layout keeps it only when the reader did not flag it bad, the parts add up to the data size, and the count equals the number after the last '-' in the ETag. A plain MD5 ETag has no dash, so it names zero parts and any layout on it is dropped. When the layout is dropped, part_lookup_clear resets it but keeps want, so the handler can still tell what was asked for.

The header changes are defaults on the new parameters, so existing callers keep compiling. The request handler still needs to call object_remove_if_match when If-Match is present on DELETE, and to pass the part number into the snapshot. The multipart-complete path needs to supply the layout at commit. I should check those callers.

Tests should cover these cases. A delete with a non-matching tag fails and leaves the object. A matching tag or "*" removes it along with its record. A missing key gives no-object. An object with no record is matched by its MD5. Conditional writes behave as before after the refactor. On the read side, a part is found from a recorded layout. A layout whose sizes do not sum to the data, or whose count disagrees with the ETag suffix, is ignored. A record without "+Parts" lines reads as having no layout.